Several bindings each convert and check non-negative float parameters their own way. The reg_clarity error omits the offending value, and one check calls the C API directly. These parameters should be read and rejected consistently, with messages that name the parameter and show the bad value.

Today `checked_share` calls `PyFloat_AsDouble` itself and rethrows on the -1.0-plus-error sentinel. The split binding has a local `penalty` helper that goes through `as_double` and raises a ValueError containing the repr. `read_network` checks reg_clarity inline with a message that gives no value. I want one helper, `non_negative`, in the shared Python-ops module next to `as_double`. It takes the body of `penalty`, which then goes away, and `best_split` and `read_network` call it. The test `!(x >= 0.0)` keeps rejecting NaN, and reg_clarity now reports the value it got.

`checked_share` cannot use `non_negative`, because min_hessian_share must also be finite and infinity passes `>= 0`. So it keeps its own finite check and message and only switches to `as_double` plus the new include. Tests should pin that a string raises TypeError, that NaN, -1 and inf are rejected for the share, and that the reg_clarity message includes the repr.